The Holidays and Groups list dialogs get their buttons, editors and grid enabled, made read-only and focused by rules that look each control up by its object name. If a dialog renames or restructures a control, the rule quietly stops touching it. The dialogs should give the rules their controls directly. The rules must also cope with a dialog being torn down while a rule runs.

Today FormHoliday and FormGroup are bare QPointer<QWidget> globals. The rule code builds a ListControls through dialogControls, which calls findChild with strings such as "BitBtn" plus a prefix plus a verb, "DBEditDate" and "DBGridHoliday". Any name mismatch returns null and the control is skipped with no error. I'll turn each global into a ListDialog that pairs the guarded form pointer with a ListControls. The dialog fills it from its own typed members when it is built. That removes the name lookup and the holidayControls and groupControls helpers. ListControls moves into this header, and its members become QPointer, including the editor list. If a rule fires during teardown, already-destroyed controls then read as null.

Because of that, applyFullRule has to null-check each editor, and the focus cases need a guarded helper using value(0) and value(1). The dialog-exists hooks in the main form change to test .form. The dialogs' constructors still need checking, since they must now populate their ListDialog. A test should hand over controls with arbitrary names and check enable, default, cancel, read-only and focus state through Append and Cancel. After deleting the form, it should check that the pointers are null and that running the rules again does nothing harmful.